The row-table header still declares its classes in namespace `report` and refers to values as `data::Value`. The rest of the platform is being renamed, with the report layer becoming `banded` and the data-access layer `dataaccess`. This header has to follow so the build stays consistent and callers use one set of names.

Right now RowTable sits in namespace report and derives from RowSource. Its add, value and values_ all use data::Value. The RowSource interface, the RowTable implementation, the test fixtures and the store's recordset are all moving to banded and dataaccess. If this header kept the old names, RowTable would no longer match the renamed RowSource. Its override of value would have the wrong return type, and the build would fail. So the rename is mechanical: the namespace and every data:: qualifier change, and behaviour stays the same. I'm renaming outright rather than leaving using-aliases for the old names, since the related code is being updated to the new names at the same time.

The rows.cpp definitions must use the same names. The fixtures' Day and Unreadable now inherit banded::RowSource. Any other users of report:: or data:: probably still need a look. No new test is needed beyond the existing ones compiling and passing. Those tests should still show that field lookup ignores case and that a missing field or out-of-range parent gives an empty value.